On OK, the login dialog trims the blanks around every text box except the password, which it hands back exactly as typed. A password typed or pasted with a stray leading or trailing blank then fails to log in. OK should drop the blanks around the password as it does for the other boxes, while keeping those inside it.

Today the OK handler trims each name box and txtUser with trimmed() before the user name is saved. The password is left alone, and a comment says its blanks may belong to it. So one stray space from typing or pasting makes it fail against a login whose password has no blank. That gets in the way on every path except an unquoted connect string, where the syntax drops such blanks anyway.

I'll set txtPassword's text to kv::Trim of itself, which needs platform/object/Text.h. I'm not using QString::trimmed() because that also strips tabs and newlines. The password should lose only spaces, as the new test's "only blanks" wording describes. Blanks inside stay, so " Pw  6 " becomes "Pw  6". An all-blank password becomes empty. Quotes stay as typed, so "\" x\" " loses only its trailing blank. The header comment should say that a dialog password cannot begin or end with a blank. The test should cover those cases and keep the secrecy checks on the settings store.